The values panel shows each vector's caption, its x and y components, and its lock state, but it never shows how R's components come from A and B. Users want R's x and y each written as a sum beneath the columns. These sums should be as readable as R's own texts on every background.

Today ValuesPanel builds a column of kRows texts per vector: caption, two components, and locked. fitTexts shrinks the font so that the widest text fits one column. showColours gives each vector's labels a palette made readable against the background. Nothing shows R's x or y as the sum of A's and B's. The sum lines probably come from a shared helper, componentSumLine, which the figure texts also use. Reusing it keeps the panel's wording the same as the labels on the canvas.

I will add one label per axis. Each sits in a row below the four column rows and spans all three columns. That makes the panel two rows taller. fitTexts has to count a sum's width divided across three columns, rounded up, so a long sum line still shrinks the font. Each sum also needs the fitted font. The sums take R's palette, so they meet kContrast wherever R does. Because these labels are created after the columns, they come after the twelve column labels among the panel's children. The test finds them at that position, checks their text against componentSumLine, and checks that their ink clears kContrast on each background.